Extracting text from large PDFs is slow and uses too much memory. Every text box carries its own string and a box for every glyph. Every page's words are kept for the life of the document. The whole PDF is copied again before the reader gets it. I want page text produced with far fewer allocations and with memory bounded by a few pages, not by document size. The words produced must stay the same, including logical order for right-to-left text and decomposed presentation forms.

Today each TextBox owns a std::u32string and a vector of per-glyph BoxRects. The only thing the glyphs are used for is checking whether the first glyph lies past the last along the text direction, which means the box was drawn reversed. assembleWords returns a fresh vector of PageWord, and visualText copies the box text just to maybe reverse it. So I am storing the first and last glyph only, behind a glyphsKnown flag. I am putting all of a page's characters into one PageBoxes buffer, so each box becomes an offset and a length read through textOf. assembleWords will fill a caller-supplied PageText instead of returning words, so its buffers can be reused across pages. visualToLogical moves out of this header, which now pulls it in through logical_order.h.

Edge cases: a reversal check must still skip single-character boxes and boxes without glyph data. Presentation forms and U+FEFF must still be decomposed, but only words that contain them should pay for that. The callers also change. PopplerTextDocument reuses one PageBoxes and keeps only the last kPagesKept pages. It reads the caller's bytes in place, so TextDocument holds the source alive. Tests should pin down reversed-glyph boxes, mixed-direction lines, ligature words, and word offsets into the shared buffer.